The thumbnail disk cache test checks the cache's index only loosely. It checks the size, then only the front entry after writes, and only the back entry after a load hit and after reopening the folder. A bug that shuffles the middle of the index, drops one entry and duplicates another, or changes the order when the index is written and read back again would still pass. The test should pin the whole least-recently-used order: after the initial writes, after a hit moves an entry to the newest end, and after a new cache reads the saved index.

Right now FileNamesMemorySlotsAndDiskLimit writes a series of stamps into a TThumbDiskCache whose disk limit evicts the first one. The file for stamp(0) is gone and the one for stamp(1) is a JPEG. After that the test asserts that IndexedPaths() has 300 entries with stamp(1) at the front. After Load(stamp(1)) hits, it checks only that stamp(1) is now at the back. The second cache opened on the same directory gets a size check and a back check. None of this says anything about entries 2 through 300 keeping their relative order. That order is exactly what decides what gets evicted next.

I want to build the expected order once and compare the whole vector each time. I'll declare a std::vector<std::string> order outside the inner scope so the reopened cache can use it too. It starts as stamp(1) through stamp(300), oldest first, which matches what the old front-and-size checks implied. A hit makes that path the newest, so the expectation after loading stamp(1) is the same list rotated left by one. std::rotate says that directly, and it needs <algorithm>. I'd rather do that than rebuild the list by hand, because the rotation states the rule: only the hit entry moves, and everything else keeps its place. The miss with a different size (101) should leave the order unchanged. The reopened cache should then equal the same order, which shows that the saved index keeps the full order.

Comparing whole vectors drops the separate size assertion. That's fine, because vector equality already covers length, and gtest prints both sides when they differ. One subtlety is the EXPECT versus ASSERT change. The old ASSERT_EQ on size protected the later front() call, but with whole-vector equality there is no out-of-range access to guard against.

While I'm in the file, the FormatsAndRewrites check on the fitted thumbnail size can become one comparison of std::pair(width, height) against (90, 60). A failure then reports both dimensions together. The comment about fitting into the 90 x 75 box stays, just shortened. No code outside the test should need changes.